The Arabic search HTML module's header exposes two helpers that only matter inside that module: the one that escapes search text into HTML and the one that builds a single found-verse block. Outside code can start depending on them, and the building of one verse block is split across two places. Take them out of the public interface while keeping every generated page byte-for-byte the same. Callers should go through the view and report page builders only.

Right now `ArabicSearchTextHtml` and `FoundArabicVerseHtml` are declared in the header and defined at file scope. The first trims the text, decodes it as UTF-8, HTML-escapes ASCII code points and writes every other code point as a `&#N;` reference. The second appends the found title and then wraps the highlighted Arabic in a right-to-left cell with class `a1` and the translation in a cell with class `f4`. Its only caller is `AppendArabicVerse`, which already sits in the anonymous namespace and just passes it the highlighted line and the record text.

I'll move `ArabicSearchTextHtml` into the anonymous namespace. It is probably still used by other page code in this file, so it stays but becomes internal. `FoundArabicVerseHtml` goes away as a separate function, and `AppendArabicVerse` writes the title and both cells straight into `out`. That also avoids building a temporary string only to append it. I could have kept the helper as a static function, but with a single caller it only hides the markup one step away. `HighlightArabicMatches` stays public, because its header comment documents its behaviour and it is worth testing on its own.

The header loses both declarations. The comment above them describes the page bodies as a whole, so it can stay. Any test or caller that uses either helper directly still needs a look and would have to go through the view or report body instead. Alongside this, the GUI's Arabic detection will use a core check on the UTF-8 text instead of its own loop, and `DecodeUtf8` will take a `std::string_view`. A test should check that an Arabic verse block comes out exactly as before: the title, the `rtl`/`right` cell with the marked Arabic, the `f4` translation cell, and the closing `</table><p></p>`.